Pictures a topic names as "media:<disc>/<path>" are always looked for under the title's own folder, in media/disc<disc>. A base whose discs sit in folders of their own then shows blank pictures. Each disc's picture should come from that disc's real folder whenever that folder is known. The old layout under the title folder should still work when it is not. There is a second problem: if a special file such as a FIFO sits where a picture is expected, the topic viewer blocks for good while it tries to read it. Such a file should give a blank picture instead.

Today the disc reference is handled in two places that work against each other. filterAttributes turns "media:N/path" into "media/discN/path" while it sanitises an img src. From then on the picture is just a path relative to m_folder, and loadResource passes it to picturePath(m_folder, ...). Once that early rewrite has happened, the only folder loadResource can use is the title folder. The rewrite is the real limit, so I will stop doing it. filterAttributes will keep the reference as it is and still test the part after the disc number with isPictureName. loadResource will then resolve it. I will put the pattern in one shared discPictureRef() so the two places cannot drift apart.

In loadResource, a match picks the folder. If m_discFolders is set, the folder is that mapping's value for the disc. Otherwise, if m_folder is not empty, it is m_folder/media/discN as before. The captured path then goes through picturePath as the relative part, so the existing name checks still apply to it. One edge case is a disc missing from the mapping: value() gives an empty folder, and picturePath probably returns empty for that, which yields the blank image. I need to confirm that. The header needs the m_discFolders member and some way to set it. The caller that builds the topic document also has to pass each disc's folder, probably worked out through the base data. All of that still needs a look.

For the FIFO, QImageReader(path) opens the file itself and waits on a pipe. I will open a QFile with openRegularFile and hand the device to the reader, which is how the thumbnail path is being changed too. If the open is refused, the result is blank. Tests should pin down four things. A "media:2/x.png" picture loads from the disc 2 folder. Without disc folders, the fallback under media/disc2 still works. A bad name after the disc number is stripped by the filter. A FIFO at the picture path returns quickly with a blank picture, checked under the FifoWatchdog helper.